The bench's scaled-window figure is too noisy to trust. Today it divides the median step of a scaled-window walk by that of a 1:1 walk, and the two walks run in separate processes. A walk's median step already shifts by a tenth or more from one process to the next, so the ratio mostly measures process-to-process drift rather than the cost of scaling. I want the scaled figure to compare the two window sizes under the same conditions: same process, same moment, lesson for lesson. The first-pass and worst-step figures from the 1:1 walk should stay as they are.

Each round of the window walks currently spawns one child for the 1:1 window and one for the scaled window. Which one runs first alternates by round. The scaled ratio is the median of the big walk's steps over the median of the 1:1 walk's steps, and the CPU ratio is built the same way from summed CPU. The constant's comment admits that a walk's median moves by a tenth or more between processes. Alternating the order only balances a machine that drifts over time. It does nothing about the spread between processes, which ends up inside the ratio. More rounds would only narrow it slowly, and the rounds are already nine.

My fix is to walk both sizes in one child, one lesson at a time. Each lesson is walked at 1:1 and then scaled, or the reverse, before moving to the next lesson. The order flips from lesson to lesson, and a turn argument flips it from round to round. Both halves then share the process's state and the machine's state at that moment. To do this, WalkLessons needs a way to walk a single menu item. I add an `only` parameter, defaulting to 0 so existing callers are unaffected. WindowBench needs a way to change its wanted size between walks. Setting the new width and height and resetting `tries_` lets the existing size check ask for the resize again. The resize event then wakes the wait, and the whole window is painted before the first key. So the first step of each half does not carry a half-finished resize.

The child tells the parent which half it is in by printing a line reading "size 0" or "size 1" before each half. The parent's line parsing moves into a helper that fills one Walk. A child reader keeps a pointer to the current Walk and switches it on those lines. WalkProgram passes the same Walk twice, so the single-mode walks behave as before. WalkPaired passes two separate ones. The child reports peak memory only once, so I copy it to both. A child that fails or times out gets its error on the first Walk, and only if neither Walk has errors yet. The message uses the last step of whichever half was active. In main, the turn argument is optional and defaults to 0, which keeps the other modes' command lines working.

I keep the plain 1:1 walk in each round. First-pass cost and worst CPU step describe a lesson met cold in a fresh process. A paired child has already warmed caches by the time it reaches the second half. So each round is one 1:1 walk plus one paired walk. The scaled and scaled-CPU figures now divide the paired walk's scaled half by its own 1:1 half.

Error reporting has to follow. In round 0 the table reports the 1:1 walk and the scaled half, so only the paired walk's unscaled half still needs its errors printed there. In later rounds all three Walks print their errors. The rounds stop early if any of the three has errors or no steps, or if the 1:1 walk has no repeat CPU.

A test should check the following. In a paired walk, every lesson is walked exactly twice, and the quit item is never walked. The order of the two halves alternates across lessons and flips with the turn. Steps after "size 1" land only in the second Walk. Peak memory appears in both. A failed paired child leaves exactly one failure message. The scaled ratio's denominator must come from the same child as its numerator.